The first-display benchmark starts its clock before the repository takes in the feed's items. Its time therefore includes loading data, and that work grows with the list by nature. As a result the 100,000-over-1,000 ratio, which is meant to show that what a screen costs follows what it shows, gets polluted by the loading. The benchmark should time only the stretch from the repository's announcement of the new feed to the wired, reloaded table. The repository's taking of the items should still be measured, separately, and reported beside the ratio as a figure of its own.

Today BM_FirstDisplay builds an empty screen and starts the clock. It then calls fill(count), which announces the feed, pumps until the screen shows the list, and reports the time from that start. So the iteration time includes whatever fill does: building or copying the items and handing them to the repository. That part is proportional to the list length no matter how well the screen behaves. The growth check in Finalize divides the 100,000 figure by the 1,000 figure against kGrowthLimit, and it ends up judging the repository's loading as much as the screen. That is not what the file's header says it measures.

The boundary I want is the repository's notification of the new feed, kGotFeedNotification. I register an observer on the default NotificationCenter that stamps Clock::now() when the notification arrives. I register it before the screen opens, so it is probably told before the screen's own observer and the stamp lands before any screen work. That ordering assumption depends on NotificationCenter delivering in registration order, and I should confirm that in its implementation. The iteration time then becomes announced-to-end, and start-to-announced is collected as "taking". I could move the clock inside the repository or add a hook there, but observing the public notification keeps the benchmark on the same path a real reply takes and leaves the repository untouched.

To make the taking figure meaningful, I copy the items from heldItems before the clock starts and move them into gotFirstFeedMessages. That mirrors how a reply's reader hands them over, so the copy cost doesn't land in either figure. heldItems now has to be kept as a reference instead of being called for its side effect. Each iteration calls VelkoraFeedMessagesRepository::resetForTests so that gotFirstFeedMessages really is the first feed each time. I also switch from emptyScreen to openScreen(host()), and I still need to check that this opens a screen listening to the repository without prefilling it.

Edge cases: if the notification never fires, announced stays at its default time_point. Reporting seconds from the epoch would be garbage, so I skip with an error and break. I remove the observer every iteration, before that check, so nothing dangles into the next iteration or into a skipped run. The taking average divides by iterations clamped to at least 1 via std::max, which needs <algorithm>. The existing "list is not whole" check stays as it is.

The reporter has to carry the counter. Where it already records a run's adjusted time (the median, or the first seen), it also records taking_ms into a new taking_ map under the same name, so both figures come from the same run. Finalize prints a line for the taking at 100,000 and at 1,000 with their ratio. The ratio guards against a zero denominator. It gets no limit, since loading is expected to grow.

A test run should pin down that the first-display ratio is now computed only from the announcement onward and stays within kGrowthLimit. It should also check that taking_ms appears on both runs, is positive, and grows with the item count. An unannounced feed should surface as a skipped benchmark, not a silent number.